A password read from a terminal is echoed as it is typed. Today only a terminal on standard input ("-") is refused. Naming a terminal device by its path, such as /dev/tty, is still accepted and shows the password. Any terminal should be refused, however it is named, with the same kind of message.

Right now ReadPasswordFile checks isatty(STDIN_FILENO) only when the path is "-", and it does so before opening anything. A path like /dev/tty or a pty slave gets opened with O_NOCTTY and then goes through the fstat and permission checks. Those look at group and other read bits, which probably do not catch a terminal owned by the user. So the password is echoed, and the read may block waiting for input. The fix is to move the check into the lambda, after the descriptor is obtained, and to test isatty(fd). That one check then covers standard input and any path. The message is built from name, so it reads "standard input is a terminal…" or "the password file '…' is a terminal…". Because the check comes before fstat and before any read, a terminal is refused without waiting on the user.

For the test I open a pty with openpty. First I pass ttyname(slave) as the path and expect the exact refusal text with that path. Then I dup2 the slave onto STDIN_FILENO, read with "-", restore stdin, and expect the standard-input wording. The test needs <pty.h>, and it may need -lutil at link time, so the build should be checked for that. The existing pipe-on-stdin test should still pass unchanged.